Installing a second scanner's HAL copy today gives it the same service identity as the first. When `--digit` is left out, every scanner ends up on digit 0, so the second copy takes over the first one's class, AppID and bus name, and the first scanner's clients are served by the second device. A user who names a taken digit gets no warning. Each scanner's copy should get a service identity of its own. A digit another scanner already holds should be refused with a clear message that names a free one. If every digit is taken, the command should fail and say so.

Right now `InstallHalCopy` keeps `digit` as a plain `std::size_t` that starts at 0. When `--digit` is absent, 0 is used with no check of what other installed scanners hold. The copy's name, `kCopyPrefix + instance + "_" + digit`, is built from that value without looking. The in-process path already had its own picker, `CoclassDigitFor`. It walks the stillimage devices, reads each one's `HAL_CLSID`, maps it back to an index in `kScannerCoclasses`, and prefers the instance's own digit or the first free one starting at the instance's last digit. The `hal` command knew none of that, so two scanners registered one after the other collide.

I don't want two pickers that drift apart, so I'm lifting that logic into a shared `service_digit.h`. `HoldersOfDigits(instance)` reports which other scanner holds each digit. `ChooseDigit` picks one, with an optional predicate that lets the in-process caller still pass over digits whose bus names are still running. `CoclassDigitFor` shrinks to a call into it and returns an empty string when no digit is free. In `InstallHalCopy`, `digit` becomes `std::optional<std::size_t>`, which tells "not given" apart from "given 0". `cli::ReadNumber` writes into `digit.emplace()`. If the user named a digit whose `holders.other[*digit]` is non-empty, I refuse. The message names the holder and suggests a free digit from `ChooseDigit`, or says that every digit is held. If the user gave no digit, I choose one, and an empty result gives a separate error telling them to remove a scanner first. Re-registering the same instance has to keep its current digit. That is probably why holders are computed relative to `instance`, so its own holding doesn't count as taken.

Removal also needs care. Before this, two copies could in principle share a digit. Even now, removing one copy must not tear down class keys, the AppID or bus files that belong to another copy. So the unregister code checks whether each shared piece is the copy's own before deleting it. I expect it to check class keys, bus files and the AppID key separately.

The test should install two simulator scanners and run `hal` for each without `--digit`. It should then check that 0000 owns digit 0 and 0001 owns digit 1 across LocalServer32, AppID, `HAL_CLSID`, the activation file and the policy. Running `hal` again for 0000 must not create a `_1` copy. Removing either scanner must leave the other's registration whole, and reinstalling must restore the second scanner's identity.